Line wrapping in the update-check test code is out of step with the project's wider line width. Short calls are needlessly split across lines, nested ternaries wrap oddly, and an aggregate initialiser is hand-aligned into columns. The rest of the source tree shows the same drift: unsorted includes, unlabelled namespace ends, and over-long string literals. I want the whole codebase brought to one consistent layout so diffs stay about substance rather than whitespace. Nothing may change in behaviour, and every expected string and byte in the tests must stay exactly the same.

This test file builds an `UpdateContext`, serves fake version and definition files, and compares the log lines and prompter text against expectations. Its layout follows a narrower line width than the project now uses. `kServerVersion` is split after the `=`. The `UpdateContext` brace initialiser is hand-aligned into two padded rows. The nested `order > 0 ? … : order == 0 ? … : …` chain is broken at every operator. Several `QCOMPARE` calls put their second argument on a new line even though the whole call fits comfortably on one.

None of this is a bug. It is drift. Other sources show the same mix. `AppState`'s constructor lists its member initialisers one per line. Includes in the mirror window are out of alphabetical order, and an anonymous namespace closes without a label. Meanwhile some `QStringLiteral` hint texts in the home page run well past any sensible width. So the tree is too narrow in some places and too wide in others. Fixing it by hand, file by file, would just create a third style.

My plan is to run the project's formatter over every source and test file in one pass, at the wider column limit, and accept what it produces. I am not going to hand-edit only this test. If I touched only this file, the next formatter run would rewrite it again and mix layout noise into later functional changes. The formatter also handles the opposite direction for me. It splits over-long string literals into adjacent literals, sorts include blocks, adds `// namespace` after closing braces, and collapses empty constructor bodies to `{ }`.

The cases I need to watch are the ones where layout and meaning touch. `kServerVersion` is built from two adjacent string literals. Moving the first onto the declaration line must keep the `\r\n` sequences and the `%1` placeholder byte-for-byte the same. The same applies to the hint texts the formatter splits elsewhere: adjacent-literal concatenation must not add or drop a space at the split point. The nested ternary that builds the expected `QStringList` only changes its line breaks and indentation. Its grouping stays right-associative, so the order > 0, == 0 and < 0 branches still select the same lists. The `UpdateContext` initialiser keeps its argument order, which matters because it is aggregate initialisation by position.

The include reorder in the mirror window moves `ui/` headers after `platform/` and `state/`. That is harmless only if none of those headers relies on being included first. Probably none does, but the build should confirm it. Beyond this, every other source the formatter touches gets the same purely cosmetic treatment. I will not mix any logic edits into this pass, so the change reviews as whitespace, include order and namespace comments plus literal splits.

No new test is needed, since behaviour is meant to be unchanged. The existing suites are the check. This update-checks test compares exact log lines, prompter messages and downloaded links. The restart test serves literal version bytes, and the mirror test compares the custom address field. All of them should pass untouched after reformatting. If any of them fails, the likely cause is a string literal that changed during a split, and that is exactly what they would catch.